The test sources have drifted away from the project's code style. Some lines run past the column limit, several statements or byte-table fragments share one line, short helpers sit on a single line, and brace-initialiser spacing and trailing-comment spacing vary from file to file. Running the project's formatter over these tests therefore produces large unrelated diffs, which buries real changes in review. The goal is for the test files to match the formatter's output exactly, with no change at all to what any test builds, feeds in or checks.

Today the decoding test file builds its small sample images by hand. CutFile and RlaFile pass several adjacent hex string fragments to QByteArray::fromHex on one line. WmfFile defines u16 and u32 as one-line lambdas and then emits whole metafile records as runs of calls on a single line, with a comment after each record. The colour predicates Dark, Bright and Reddish are one-liners. Trailing comments are preceded by two spaces, empty class bodies and value-initialisers are written as {} with no inner spaces, and the lambda argument to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. Other test files follow the same hand-made habits, such as packed case tables and `}  // namespace`.

None of this is a bug. The problem is that this layout is not what the formatter produces, so anyone who formats a file they touch also reflows a lot of unrelated lines. I want the test tree to be a fixed point of the formatter: one space before trailing comments, spaces inside braced initialisers and empty bodies, one statement per line, function bodies on their own lines, continuation lines indented by four, and long calls broken before the limit.

I could hand-tune only the worst lines, or fence the byte tables with formatter-off markers to keep their dense layout. I decide against both. Partial hand edits would drift again, and exemption markers would leave islands that reviewers must remember to skip. Taking the formatter's output whole is the approach that stays stable. So I let it break the concatenated hex fragments one per line, expand WmfFile to one call per line, and give each short predicate a full body, even where the result is longer.

The risky spots are the byte builders, because a layout change there must not alter a single byte. Adjacent string literals still concatenate at compile time, so splitting "0500" "8410" "84F0" "00" across lines leaves the fromHex input unchanged. The WMF writer's order of u16 and u32 calls is unchanged, and the checksum loop still runs over the first 20 bytes. One readability cost is that each record comment, such as SetWindowOrg or Rectangle, now sits on the last call of its record rather than on a line holding the whole record. I accept that and read those comments as marking where each record ends. The extra spaces in `JfxProperties properties {}` and `struct stat st { }` are only whitespace, so they still value-initialise. The `// red` and `// bits per channel` notes keep their meaning.

The same pass has to cover the sibling test files so the style is uniform. That includes the mask-matching case table, the working-copy bad-file instantiation, and the engine settings cases. Each entry there becomes its own braced line, apart from the first two bad-file entries, which share one, and long EXPECT_EQ calls and streamed messages wrap. I also drop the stray blank line after the gtest include in the working-copy test. Production sources probably deserve the same treatment, but that still needs a look and can be done separately.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite must build and every existing test must still pass on the same inputs. That covers the parameterised EveryExtension cases, the huge-header refusals for the Targa and JPEG samples, and the table-driven cases. Running the formatter again over the touched files should then report no further changes.